Reading an RC4-protected XLS workbook produces garbage for some records. Every record body after FILEPASS is decrypted, but the format (MS-XLS 2.2.10) keeps certain records in clear: BOF, FILEPASS, INTERFACEHDR, RRDHEAD, USREXCL, FILELOCK and RRDINFO. BOUNDSHEET is also partly in clear, because the stream position of each sheet's BOF is not encrypted. As a result, sheet offsets and these records come out scrambled, so protected workbooks either fail to open or lose sheets. The reader should deliver these parts exactly as stored and decrypt everything else. Unprotected files must read as they do today.

Today the reader's ReadBody asks the stream for the body of every record through plain Read. When the stream is encrypted, Read decrypts every byte, so even records the format leaves in clear pass through the cipher. The worst case is BOUNDSHEET: its first four bytes are the BOF position of a sheet. If they are decrypted, the offset is nonsense and the sheet cannot be found. The fix belongs in the stream, because the stream already knows whether it is encrypted and already has ReadUnencrypted and ReadUnencryptedSync. The reader only needs to pass the record id along with the read.

I'm adding a body read that takes the record id. If the stream is not encrypted, it falls straight through to Read, so unprotected files see no change. If it is encrypted, it works by record id. For 0x002F, 0x00E1, 0x0138, 0x0194, 0x0195 and 0x0196 the whole body is read with ReadUnencrypted. BOUNDSHEET (0x0085) is read in two parts: the first min(count, 4) bytes unencrypted, then the rest through Read. Any id whose low byte is 0x09 is a BOF of some BIFF level, and it goes through ReadUnencryptedSync, which its comment describes as the read whose key stream still counts the bytes. Everything else is decrypted as before.

I could instead have the reader decrypt selectively after a raw read. But that would spread the cipher bookkeeping into the reader and risk desynchronising the key stream, so I keep it inside the stream. One edge case is a truncated BOUNDSHEET. If fewer than four bytes come back, I return that short count and do not try to read the remainder, and ReadBody's ClearTail then zeroes the missing tail. ReadBody only needs to switch to the new call, using Header.RecID. While touching this code I'm also splitting some one-line if/else chains and switch cases onto separate lines. That reformatting does not change behaviour.

A test should open an RC4-protected workbook with several sheets and check three things: the BOUNDSHEET offsets lead to real BOF records, sheet names and cell data decrypt correctly, and any clear records such as INTERFACEHDR come back byte-for-byte. A second test should confirm that an unprotected file still reads identically.